Today the test proxy can only break a connection partway through an upload, and every later connection gets through. That leaves one print fault untested: the scheduler takes the whole document, then disappears before it answers, so the half-sent job cannot be cancelled. The clerk should then be told the document may have printed, and the lines should be kept. The proxy needs a way to act out this fault so a test can check that outcome.

Right now CuttingProxy counts the bytes each client uploads. On the first upload read that takes a connection past m_cutAfter, with m_cut not yet set, it closes both ends of that pair and sets m_cut. Connections accepted later are relayed whole. So the scheduler always stays reachable, and a cancel or retry after the cut always works. To reproduce a scheduler that is gone, I add a constructor flag, goneAfterCut, with a default of false in the header so existing callers keep today's behaviour. When it is set, the cut must fall on a read from the server side rather than the upload side, so the upload arrives in full before the scheduler's answer is lost. I express this as a single condition: not yet cut, uploaded past the threshold, and upload != m_goneAfterCut. That covers both modes without duplicating the branch. Also, once m_cut is set in this mode, accept must close each new client straight away instead of connecting, which makes any cancel or retry fail.

Edge case: if the upload never goes past the threshold, the download side never triggers a cut, and the proxy only passes bytes through. The test runs the existing cut-while-uploading scenario in both modes. When the scheduler is still there, it expects "Nothing was lost" and that each line prints exactly once on retry. When the scheduler is gone, it expects "The document may have been printed" together with the advice to check the printer. In both modes it expects the lines to be kept. Afterwards, where the scheduler is gone, it releases the stranded job.